The single-instance channel listens on an abstract Unix socket, which has no file permissions, so a process of any user can connect and get answers. A second process can likewise end up talking to a listener that belongs to someone else. Only processes of the same user should be served on either side. A malformed request should be answered "no" without breaking the channel for later, legitimate starts.

Today `Answer` sets timeouts on the accepted client, reads one line with `ReadLine`, splits it on the `\x1f` separator and replies. `Ask` connects to the address from `ChannelAddress` and sends its request straight away. Neither side checks who is on the other end. Because the address is in the abstract namespace, there are no mode bits to restrict access. I could move to a filesystem socket with restrictive permissions, but that brings stale socket files and path cleanup. A peer check fits the existing abstract address better. So I'll add a small helper that reads `SO_PEERCRED` and compares the peer's uid with `getuid()`. `Answer` returns early when the check fails, and `Ask` only proceeds if it passes right after `connect`.

I can't easily start another user in a test, so the test covers the other half of the wanted outcome. A same-user stranger connects to the fixture's `channel` and writes 5000 bytes of `x` with no newline or separator. It must read back exactly "0\n", and a following `SecondStart("App Title")` must still return 0. How `ReadLine` handles an over-long line with no terminator still needs a look, so that this reply comes back promptly rather than after a timeout.